When the game runs from its installed data, the debug log is written to an "err" folder under the user's data directory, next to the saves. A log is state, not data, and the base-directory convention puts it under $XDG_STATE_HOME (default ~/.local/state). The log should go directly into the game's state folder there, with no "err" level, while saves stay in the data directory. Reads of the log must find it there too. Separately, the player's pictures folder should follow the desktop's user-dirs.dirs, which is often localized, and not always be ~/Pictures.

Right now PLT_LocateData, once it has changed into the installed data directory, computes the user directory from XDG_DATA_HOME, or from HOME plus ".local/share" when that variable is not absolute. It creates that directory together with its "err" subfolder and hands it to PLT_SetUserDir. The file layer then sends every relative write there. The game writes its log as "err/debug.txt", so the log ends up in ~/.local/share/zentrova/err. That is the wrong base directory, and the empty "err" folder is a leftover of the data tree's layout.

I don't want to touch the game's own log path, since it is spelled in the data tree's style and also works from a build tree. Instead the file layer gets a second directory, the state directory. Its Resolve maps any relative path whose first component is "err", compared case-insensitively, and that has at least one more component, to the state directory itself. Reads and writes both go there, so reopening the log finds it. Paths are split by SplitPath, so "Err\\debug.txt" counts the same as "err/debug.txt". This check comes before the user-directory logic. When no state directory is set, everything behaves as it does today. The helper that builds the user directory becomes generic over the variable and the HOME fallback, and PLT_LocateData creates both directories but no longer an "err" folder.

The edge cases follow the convention. A relative XDG_STATE_HOME is ignored and ~/.local/state/zentrova is used, the same way the data directory already treats a relative value. If neither variable nor HOME gives an absolute path, no state directory is set and the log falls back to wherever other files go. The header comment, the help text and the locate-data docs need to say where the log now lives. The install prefix also moves to share/games, which is the launcher's concern and not this test's.

The pictures folder is a separate need, and I want the test to pin the behaviour of the new lookup exactly. XDG_PICTURES_DIR in the environment wins only when it is absolute. Otherwise the lookup reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config. It skips comments and other keys, and it allows spaces around the '='. A line counts only if its value is quoted, and the value must be either absolute or "$HOME/" followed by a rest. That rejects "$HOMEWARD", bare relative values and lines with an unclosed quote. Backslash escapes such as \" are undone, and the last valid line wins. With no file it falls back to ~/Pictures. The game's folder name is appended to the result.

For the existing locate-data test, I'll set XDG_STATE_HOME to a temporary path. Then I check PLT_StateDir and write "Err\\debug.txt" and "rank.sav" through PLT_FileReplaceAtomic. The log should appear in the state directory and read back through "err/debug.txt", and the save should land in the data directory. Neither the data directory nor the installed tree should gain an "err" folder. A second pass sets a relative XDG_STATE_HOME and a temporary HOME, and checks that ~/.local/state/zentrova is chosen and created.

Both tests must restore HOME and the XDG variables, whether they were set or unset before. They must also clear the user and state directories with null, so later tests see the working-directory default. The test file needs the shell header for the pictures function. The user-dirs fixture should include a non-ASCII folder name, because localized names are the reason to read the file at all.